For a cosine index, the quantized search re-scores its final results using its own copy of the store's dot-product kernel and its own rankable conversion. That copy has to be kept matching the store's exact_score by hand. The scores should come from the store itself, so they cannot drift apart, and the search should stop carrying a second set of kernels.

Right now, when a walk's results are not already in the store's distance, quantized_query reads each result's row from core.store.rows(). It takes the dot product with the query through with.dots.pair, using the NegativeDot kernels that search_quantized builds and passes in QuantizedSearch. It then maps the value through fast::rankable. The comment says these are the same values through the same kernel as exact_score, but nothing enforces that. If exact_score ever normalizes, scales or picks a different kernel, the two silently disagree. I want to call core.store.exact_score(query, found.node) for each result instead. That makes the store the single source of the score, even if it costs a call per result. The walk has just read each row, so the cache stays warm either way.

With that, the dots member of QuantizedSearch goes away, along with the rankable include and the extra initializer in search_quantized. The make_heap afterwards stays as it is. A test should check that a cosine quantized search returns scores bit-identical to exact_score for every result, in the same heap order.